Opening a link whose path, query or fragment contains literal spaces fails or opens a broken address, because the spaces are handed to the system unescaped. Such URLs should open correctly, with spaces after the host percent-encoded, and the scheme and host left untouched.

Right now OpenURL converts the UTF-16 string to UTF-8, checks it with IsOpenableURL, and passes that exact string to Backend().OpenURL. A URL typed or stored with raw spaces in its path or query goes through verbatim. The handler then probably truncates it at the first space or rejects it. I want to rewrite only spaces to %20, and only after the host. That means finding "://", then the first '/', '?' or '#' after it, and encoding the spaces from that point on. I am not doing a general percent-encode, because that would double-encode existing % sequences and mangle URLs that already work. A URL with no "://", or with no path, query or fragment, comes back unchanged.

The escaping runs before IsOpenableURL, so the check sees the form that actually gets opened. Tests should cover a space in the path, the query and the fragment; a space in the host part left as is; a string without a scheme; and an already-encoded %20 left alone.